Explicit equations are identified by bare integers across the codebase: 0 for x=, 1 for y=, 2 for z=, 3 for r=, 4 for Θ=, 5 for Φ=. Variable-table slots are separate numeric constants that each source file declares privately. Because of this, the 3D surface builder, the 2D sampler and their tests pass magic numbers around, and nothing stops a caller from handing in a slot index or an out-of-range value. We want the equation kind and the variable slots named once and shared, so that the builders' signatures and all their tests say which kind they mean.

Today `ExplicitSurfaceBuilder::sample` takes an `int type` and rejects it with `type < 0 || type > 5`. It then switches on the raw cases 0 to 5, and comments on cases 0 and 1 say which variable is being solved for. `ExplicitSampler::evaluateExplicitWithLimits` does the same with its own numbering: case 1 samples along x, case 0 along y, 3 and 4 are polar. The surface builder defines its own `kSlotX`…`kSlotPhi` constants at file scope, and the sampler its own `kSlotR` and `kSlotTheta`. The sampler even passes literal 0 and 1 as slot indices to `sampleCartesian`. The type code and the slot index happen to share values for x, y, z, r and Θ, and that invites confusion.

The fix I want is a scoped enumeration of equation kinds with ExplicitX, ExplicitY, ExplicitZ, ExplicitR, ExplicitTheta and ExplicitPhi. I also want a small predicate, `isExplicit`, to replace the range check, and a shared header, `engine/VariableTable.h`, that owns the slot constants. A scoped enum rather than plain named ints means an `int` no longer converts silently. So a slot can no longer be passed where a type is expected, and the compiler checks every call site. I could keep `int` and add named constants, but that would leave the range check and the mix-ups possible. While touching includes, I'm also moving to directory-qualified paths such as `graph3d/ExplicitSurfaceBuilder.h` and `graph2d/sampling/ExplicitSampler.h`, so that headers resolve from one root.

The edge cases sit at the guards. In the surface builder, `!isExplicit(type)` must reject exactly what the old range test rejected, so the predicate has to accept only the six explicit values. In the sampler, the `type != ExplicitR && !usableWindow` early return and the `default: return 0` must stay as they are. The `default` now covers any other kind the enum may carry, including ExplicitZ and ExplicitPhi, which have no 2D case. I need to keep the slot swap right: the y= case samples slot x and the x= case samples slot y.

Every caller changes with it: `ParsedEquation::type()`, the parsed equation's `type` field that the test helper `equation()` returns, and `viewLimits`, which the tests call with a type. They probably all need the enum now, and I should check the headers that declare them. Any switch elsewhere that uses literal type codes will stop compiling, which is the point, but I'll need to go through them. gtest's `EXPECT_EQ` on a scoped enum compiles without a printer. Failure messages will only show raw bytes, which is acceptable.

In the surface-builder tests I'm changing the fixture helper `build` to take an `EquationType`. The `Row` struct in `RowsOfEveryKind` changes too, so its table names each kind. The direct calls to `ExplicitSurfaceBuilder::build` and `viewLimits` use `EquationType::ExplicitZ` or `ExplicitX` rather than 2 or 0. Some of those lines now exceed the width limit and need rewrapping. The expected counts stay as they are. This is a pure renaming, and any change in grid sizes, indices or normals would point to a mistake in the mapping.

What the tests should pin down is that each parsed equation reports the intended kind. That comes from `ASSERT_EQ(e.type, EquationType::ExplicitZ)` and the `EXPECT_EQ` in `build`. The existing mesh shape, index and normal checks should keep passing unchanged. That shows the switch cases and slot constants still line up with the old numbering. The 2D sampler tests should assert kinds the same way, for example `ExplicitY` for "y=2x+1", `ExplicitX` for "x=3-y/2", `ExplicitR` for "r=1" and `ExplicitTheta` for "Θ=1", while keeping their point-count expectations.